While the car moves, the speed blur's smear is currently laid over the frame with a 4 x 4 mesh drawn across the whole screen. Instead, the smear (faded in from the edges by its share) and the glow should be combined into one quarter-size picture first, with a single plain screen pass laying that picture over the frame.

Today `OnResetDevice` builds `m_blurMesh` and `m_blurReach` once for the back buffer's size. Each frame `CompositeBlur` rewrites every vertex's diffuse alpha from `m_blurAlpha` times its reach, then draws that mesh over the screen, blending with (one, 1 − alpha) and adding the glow. The falloff therefore lives in a screen-sized mesh kept as mutable members. I want the falloff drawn into a quarter-size target instead, so the final pass over the frame is an ordinary quad like the bloom's other passes, and the mesh covers far fewer pixels.

Keeping the cached members and resizing them would still leave per-frame mutation and a second cache to keep in step. A const `BlurMesh(width, height, share)` that returns the vertices with the alpha already baked in is simpler: it can be called for the target's size with this frame's share. The call in `OnResetDevice` goes away. The reach math and the rounding of 255 × share × reach stay the same. The centre gets zero, and from the edges' middles out the vertices get the full share: 128 at a share of 0.5.

`CompositeBlur` then needs two draws. The first renders the mesh into target C. The second is a screen pass from C using (one, inverse source alpha). The test should expect five draws. The mesh draw should read B, have 96 vertices and a right edge of 255.5. The final draw should read C, span 1023.5 and use that blend.